The test of the previewer's slide going away covers deleting it (from the previewer's Tools menu or, docked, from the main window), Undo, and Close or Open. It does not cover cutting the shown slide from the main window, yet Cut also takes the slide out of the project. Cut should behave like the other ways of removing a slide: the editor keeps running, the previewer shows only slides of the open project, it closes as usual, and the project holds every slide the person kept. This should hold in every preview mode and for every kind of slide.

The parameterised test PreviewerSlideGoesTest builds its cases from the TCommand enum crossed with the preview modes (docked, floating, full screen) and the slide kinds (picture, complex, template, index). It skips docked with index. For each case it runs the command, works out the expected slide list, and then checks that the editor keeps going, that what the previewer shows matches the strip's current item, and that the project keeps the person's slides. Today TCommand has DeleteSlide, DeleteFile, Undo, Close and Open. Cut from the main window is another route by which the slide the previewer shows can leave the project, and it is not exercised at all.

I want Cut as a first-class command in this matrix, not a separate test. That way it runs against every mode and slide kind with the same checks as the other commands. So I add Cut to TCommand, give it a name in CommandName so PrintTo shows readable case names, and add it to the list of commands in Cases(). The docked-index exclusion stays as it is. I also extend the header comment so it says the slide may be cut from the main window.

Performing the Cut needs care. Cut acts on the main window's current slide, so I activate Form(), wait with QTest::qWaitForWindowActive so that a floating or full-screen previewer is not still focused, and assert IsProjectActive() before triggering Act(TCommandId::Cut). Without that the action could fire with the wrong context, or do nothing, and the test would pass for the wrong reason. The expected outcome is the same as for a delete: Without(kept, target).

Cut seems to go through the main window's delete path. After it, the previewer should not be left holding a view of a slide that has gone. So for Cut I add an explicit check that Viewer().HasView() is false. This sits after the general checks and before ClosePreviewer(), which pins down that Cut clears the preview the way a main-window delete does. The Index case is worth noting here. After a delete from the previewer, the previewer moves to an index slide. I still need to check whether that holds for a Cut made from the main window, or whether the previewer is emptied there too. The HasView assertion will settle it for every mode, including floating and full screen with an index slide.

Anything outside this test file, such as Cut support in the command handling or the previewer reacting to a cut, still needs a look in the rest of the project if these new cases fail. The test should pin down four things for each mode and slide kind: the editor survives a Cut, the project afterwards equals the kept slides minus the target, the previewer shows no view, and the previewer still closes normally.